When the virtual screen is shown at a scale other than 1, small changes far apart (a figure in a corner, the mascot in the middle) still cost a repaint of everything between them. The host is redrawn at the scale over that whole bounding box. Scaled desktops should redraw only the host pixels that really changed, so they stay smooth under scattered small updates.

Today the desktop header holds a plain QGraphicsView and QGraphicsProxyWidget. The source file sets DeviceCoordinateCache on the proxy so that only changed parts are drawn again at the scale. The view still repaints from the scene, though, and the scene keeps one dirty rectangle per item. So the host region updated is the bounding box of all changes, and everything inside it is scaled and blitted again. A better clip inside ScreenProxy::paint cannot fix this, because the waste lies in the view's update region, not in what the proxy renders.

I will keep the scene and proxy only for input: mouse, keys, drag and drop, focus and the rest. The pixels will go through their own path. The proxy, cached in item coordinates, draws its changed rectangles unscaled into a picture at screen size. The view keeps a host-size picture and rescales only those rectangles, rounded outward, with NoViewportUpdate. That means the header now stores ScaledView and ScreenProxy pointers, with forward declarations in place of the Qt ones. The source file has to clear the view's proxy before deleting it, set it after adding it to the scene, and call redrawAll whenever scale or placement changes. Tests should check lastUpdate: two far-apart changes should give two small host rectangles, not their bounding box.